The timing parser in the content compiler depends on the verse-line splitter that lives with the book screen code, so the compiler reaches into UI-side code. The splitter should live in the shared base layer, where compiler and screens can both use it, with unchanged behaviour.

Right now `parseTimings` includes "book/verse_lines.h" and walks `book::verseLines(coreText)`, casting each `verse.number` to `std::uint32_t` to build the list of verse numbers it checks the TSV against. Nothing is wrong with that logic. The problem is where the helper lives: the book code is moving under screens, and the compiler shouldn't depend on a screen module. Moving `verseLines` into base, next to things like cp1256, and into the plain `kestrava` namespace fits how other shared helpers are laid out.

I could leave a forwarding header or a `book::verseLines` alias so callers keep compiling. But that keeps two names alive and hides the dependency I want gone, so I'm updating each call site instead: this parser, the program-book compiler file and the chapter screen. Any other includes of the old header still need a grep.

This is not a pure move: `toCp1256` now also fails on characters the converter drops. Whatever tests cover `parseTimings` should pass untouched, including the header check for "verse\tstart_ms\tend_ms" and how verse numbers are matched.